Stopping or replacing the key-tone sound worker can hang or stall. Shutdown waits for the worker thread to exit, but that thread only exits once the GUI thread's event loop runs. A finished worker should end its own thread without help from the GUI thread.

In startWorker, the player's windowsoundplayer_finished signal is connected to m_thread's QThread::quit with the default connection type. m_thread itself lives in the GUI thread, while m_player has been moved onto the worker thread. So when the player emits finished from the worker thread, quit is queued to the GUI thread. If the GUI thread is blocked waiting on the worker, for example in a wait() during retire or destruction, the queued quit never runs and the wait can hang or time out.

QThread::quit is thread-safe, so I'll make this one connection Qt::DirectConnection. The worker then calls quit itself and its loop stops without the GUI thread doing anything. I'm not changing the finished-to-lambda connection. It stays queued on purpose, and its generation check still handles a notice that arrives late. A test should retire a worker while the GUI thread is blocked in wait and check that the wait returns.